Admins need a way to disable an account, and today the store has no notion of it. A disabled account should still be findable by name, so sign-in can see it is disabled and refuse it. Its existing sign-in tokens should stop resolving to the account. This should behave the same on the SQLite and Postgres backends, and older databases should pick up the mark without losing data.

Right now `find_account` reads only Account_ID, Username and Password_Hash. `token_account` joins Tokens to Accounts and checks only that the digest matches and that Expires_At is later than now. Accounts carry no disabled state. The schema work alongside this adds a Disabled column: an INTEGER defaulting to 0 in SQLite, added by an ALTER when an older database lacks it, and a BOOLEAN defaulting to FALSE in Postgres. The store now has to read that column.

In `find_account` I select Disabled as a fourth column and pass `getInt() != 0` into Account. That means Account needs a matching bool field, which I still need to check. I keep it a plain read rather than filtering disabled rows out. That way the sign-in code can tell "disabled" apart from "no such user", and the fold and ordering rules stay as they are. For tokens it is the other way round. A disabled account should simply not come back, so I add `a.Disabled = 0` to the join. Filtering in the query, rather than returning the flag and checking it later, means no caller can forget the check. The constant-time digest comparison is unchanged. The Postgres store gets the same two edits, using `NOT a.Disabled`.

Tests should pin down four things:
- an existing account reads as not disabled;
- after it is marked disabled, `find_account` still returns it with the flag set;
- `token_account` returns nothing for an unexpired token belonging to it;
- an old SQLite file gains the column with a default of 0.